When I pass a serial port on the command line, the tool needs to understand it the way people actually type it. That can be "COM5" in any letter case, or just "5". Text that does not name a real port should be rejected clearly and not guessed at. That covers leading zeros, signs, spaces, other prefixes, device paths and numbers over the maximum.

Right now the code can turn a number into a name with ComPortName and can read the number out of a ports-folder name with ComPortNumber. That second function matches names exactly as the folder stores them. Neither one is meant for what a user types into --port, where "com5", "Com12" or a bare "5" all mean the same port. I want one small parser next to those two that returns the number, or 0 for anything unusable, so callers can treat 0 as "not a port". I am not reusing ComPortNumber, because its rules fit folder names and not user input.

The parser drops a leading "COM" without regard to case, but only when something follows it, so "COM" on its own is rejected. It takes at most three digits with no leading zero. That one rule rejects "0", "05", "COM0" and "1000", and signs and spaces fail the digit check. The result is capped at MaxComPortNumber. The header needs a declaration, and a table test should pin down each of these cases, including "LPT1" and "/dev/ttyS0".